In the profile editor, the user-bar page's Insert button does not go through the action assistant the way the key map editor does. A user who wants a new user-bar button should be able to press Insert, pick an action kind such as a shell command, type its argument, set a label and choose an icon, and see that button saved in the profile with its label, action and icon when they press OK. The same assistant should serve other text-pair pages too. On a fixed key, such as a function key, the name is shown but cannot be edited.

The key map editor already reaches the assistant through App.AssistDialog. The profile editor's text-pair pages have no route to it, so Insert on the user-bar page cannot make a button with label, action and icon together. The fix is for the page to ask its host to edit the pair. The host is the object that already has EditSysColors and holds a reference to App. I plan to give it an EditPair override that takes the parent, the key, a keyFixed flag, the value and an optional icon string.

EditPair copies the value, the key and the icon into fixed buffers sized by the SESSIONPROFILEPAIRS constants VALUECHARS, KEYCHARS and ICONCHARS. The wide strings are cut one character short with wcsncpy so they always end in a terminator. The icon goes through OPTSBASE::CopyText. The key goes into two buffers, one shown as the name and one edited as the label. When keyFixed is true, AssistDialog gets no label buffer and a length of 0, so a function key's name is shown but not edited. When icon is null, no icon buffer is passed, and pages without icons keep working. Cancel returns false and leaves the caller's strings alone. On OK, key is written only if it isn't fixed, and value and icon are written back. I chose to reuse AssistDialog here rather than copy its logic into the profile dialog, so both editors build actions the same way.

The page side still needs a look. The Insert handler on each text-pair page should call EditPair and add a row only when it returns true. The user bar should pass a non-null icon and keyFixed false, and key-type pages should pass keyFixed true.

The test should open the profile editor with command 8287. Every text-pair page has a PUSH 3 Insert button, so a modal responder has to walk the view tree for the visible one. The responder must skip the assistant window itself by checking for ASSISTBUTTONDIALOG, and then press OK on the profile. Before anything else the test records how many UserDesc slots are used and asserts fewer than 50, so there is room for a new one. The assistant answer chooses kind 4, types "ls" as the argument, sets the label edit (kEdit 5) to "Listing" and checks that it is visible, and picks item 3 in the icon popup (DROP 16).

The test then asserts several things. The Insert button was found and pressed. The assistant was seen exactly once. A slot now holds the label "Listing" with the value "^SHELL=ls" and the icon "3". The ALERTS guard keeps stray alerts from blocking the run. The visibility check on the label edit matters because it shows the label was editable, which confirms the page treats the user bar as a non-fixed key.